When an input is too big to be held in memory, processing can throw a length error that is not handled, instead of failing that one item cleanly. It should be reported like running out of memory is: a clear reason, plus a note that the file was left as it was, or that nothing was written to standard output for "-".

Process dispatches to ProcessStream or ProcessFile and catches only std::bad_alloc. There, it builds "not enough memory for it" and appends kNothingOut when the input is "-" and kUntouched otherwise. A std::length_error, which growing a string or vector past its maximum size can raise, is not caught by this handler. It probably escapes Process and breaks the run rather than becoming a Failed outcome for that item. I add a second catch for std::length_error, with its own reason, "too large to hold in memory here", because that is a different condition from memory being exhausted. I also include <stdexcept> for it.

Both handlers now need the same choice of suffix. Instead of copying the ternary, I move it into a small helper keyed on item.input == "-". Tests should check that a length_error from either path becomes Failed with the right suffix for a file and for "-", and that the bad_alloc message does not change.